The calendar UI tests find the schedule pane by its internal object name, "Text1(0)". That name says nothing about what the pane is for, and any renaming or reindexing of the control breaks the tests. The tests should instead find the pane the way a user recognises it, by its visible or accessible name "予定". The feed-import test should keep checking the same behaviour, including the pane's text before and after an import.

In the feed-flow test, the type helper and both checks in importShowsWhatItAddsBeforeWriting fetch the QPlainTextEdit through child<QPlainTextEdit>(w, u"Text1(0)"_s). That ties them to an object name probably inherited from an older form layout. The same lookup is being replaced across the calendar tests. Saving, search, earlier-years and PDF printing all move to named lookups with "予定", "日記", "検索する言葉", "検索結果" and "翌年". So here I switch to named<QPlainTextEdit>(w, u"予定"_s), which comes from support/NamedLookup.h. I keep ChildLookup.h included because other lookups in this file may still use child; that needs a check.

Lookup by name also tests something real: if the schedule pane lost its accessible name, these tests would fail, which the object-name lookup would never catch. A control that can't be found this way should fail the test loudly and not just return null. That depends on how named behaves, and I should confirm it. Nothing else about the test changes. The prompt text still needs to match exactly. Before "Yes" the pane should hold only "買い物" and the 202701 file should not exist. After importing, the pane should read "買い物\n10:00 ヨガ" and the January month file should parse through MonthFile::fromLines.